Stage backgrounds, the player and the pickups each read the clock on their own. One frame can therefore see several slightly different "now" values. The frame should instead use a single tick, given to every reset and draw, so that animations and tracks agree within a frame. The headers should also include the current locations of shared files such as the keyframe track and scenery items.

Today StageBackground declares Reset() and Draw() with no time argument. Player code shows the same pattern: ResetCommon, Control and Draw each called GetTickCount themselves, and Control had a comment that relied on one reading of the clock. When each object samples the clock separately, two objects in the same frame can disagree by a millisecond. That is enough to matter where a track restarted and read in the same millisecond is expected to stand at its target. I want the caller to read the clock once and pass the value down. Caching the time in a global would hide where each value comes from, so I'm not doing that. For this header, that means overriding Reset(std::uint32_t now) and Draw(std::uint32_t now) to match the base class, which now also takes now in TakeBattleShift.

The includes move as well. keyframe_track now lives under core/ and scenery_items under collision/, so the old paths would no longer compile. The Stage1 implementation file has to change to match: it must stop calling GetTickCount and use the passed value, and every caller of Reset and Draw needs a look to make sure it passes the frame's tick. A test should drive Reset and Draw with fixed tick values and check that the scenery positions depend only on those values and not on wall time.